When text is selected and the search hot key is pressed, the selection should be searched as one phrase. Today quotation marks inside it probably break the query. This includes straight '"' and the Windows-1251 typographic marks that the query parser now reads as '"', such as “ ” „ « ». They close the phrase early or leave it unbalanced, so pasted prose with quotes gives the wrong search.

HotKeySearchText takes the SelectedText value and trims surrounding blanks and line ends. A single word passes through unchanged. Anything with inner blanks is wrapped in double quotes with its spacing kept, so "a  b" becomes "\"a  b\"". The wrapping does nothing about quote characters already in the selection. A '"' inside then ends the phrase where it stands. The query parser also treats 0x84, 0x93, 0x94, 0xAB and 0xBB as '"' (IsQuoteMark and StraightQuotes), so those marks split the phrase in the same way. That is probably where a selection with a quotation in it goes wrong.

I will turn every such mark into a blank before wrapping, covering exactly the set IsQuoteMark names plus '"'. Dropping the mark could join two words, as with said"stop, so a blank is better, and it keeps the word boundaries the breaker expects. Doubled blanks stay, as they already do for "a  b". The test should pin both straight and typographic marks, including ones next to punctuation like «halt», and expect them as blanks. I still need to decide the order of trimming and replacing, since a mark at either end becomes a blank.